Inventory runs from the CLI today reach only the screen and the local workbook. Nothing goes to the shared database that already receives the commissioning journal. That leaves the plant with no single place to see which sensors were found on which lines. Each inventoried line should go into the same on-disk outbox as the journal and reach the server in the background. A run should keep going, and say so, when that fails.

Right now TJournalDatabase builds its TDbSender with only JournalKind(). The demo flag lives only in the lambda that SetJournalCopy holds, and that lambda appends JournalRecord entries to outbox_. An inventory cannot use that route, because its records are not journal entries. I want a member, RecordInventory(run, line, rows), that appends InventoryRecords to the same outbox and wakes the sender. For that, demo has to outlive the constructor, so I keep it as a const demo_ member and let the journal lambda read it too. The sender also has to be told about InventoryKind() and InventoryLineKind(), or it will probably not know how to send those records. Sharing the outbox means journal and inventory go through the one flushed-to-disk file and the one sender, so there is no second pipeline to keep alive. The method never raises. It catches Exception, returns the message text, and wakes the sender only when the append succeeded.

The caller, RunInventoryCommand, stops writing to the database after the first failure, because the next line would fail the same way. A test should check three things: a successful append leaves records waiting and wakes the sender, a throwing append comes back as text instead of an exception, and demo_ is carried into both record kinds.